A text that overlaps one already on the sheet is moved along its line to the nearest clear place, or a line and a quarter down or up, with no limit on how far. On a crowded sheet a value can end up far from the member it labels and be read against another one. Moves should be limited to the text's own length plus one blank cell along a line, trying up to five lines each way, and the text should stay put when nothing is within reach. Placing thousands of labels must also stay fast: today every new text is checked against every text placed before it.

Right now the room keeps its placed texts as a plain std::vector<TextBox>. Placing a text means comparing its box with every box already there using Overlap, which allows a shared edge and a quarter of the lower line down. When the text overlaps something, the search goes along its own line for the nearest clear place on the sheet, one blank cell clear of each text in the way, then a line and a quarter down or up. That search has no distance limit. On a long, busy line the "nearest" clear spot can sit beyond many other members' values, where a reader would take the number to belong to them. The cost is also quadratic: each text scans the whole list, and a full window sheet or A4 page of labels adds up quickly.

I want to bound the move. Along a line, the start may shift at most the text's own width plus one blank cell. The lines tried are its own, then one and a quarter lines down, up, two down, and so on to five each way. Lines that would put the text off the sheet are skipped. When two candidates are equally near, the later one wins. When nothing qualifies, the text stays where the sheet put it. I am updating the TextPlace comment in the header to state this and to explain why: a value moved farther would be read against another member.

Because the reach is now bounded, only texts close to the box can matter, so a spatial index can replace the vector. I am adding a TextIndex in its own header and using it for TextRoom::placed, and Overlap and TextBox move out of the room's header to live beside it. The other option is to keep the vector and just add the limit. That would be correct, but it stays quadratic. The danger with an index is that it quietly misses a neighbour or breaks a tie differently. So the index has to reproduce the brute-force result exactly, and the tests must prove that. While I'm in the placement code I'll also measure each text once: a single pass giving cells (double-byte characters count two, trailing blanks none), lines, and the fewest leading blanks. Today TextCells, TextLines and LeadingBlanks each rescan the string.

Some edge cases need care. A neighbour's box is tested on the candidate line, not its own, which is why the plain rule re-tops each placed box to the trial line before asking whether it blocks. The tolerance of 1e-9 on edges and on the sheet bounds has to match exactly. A text whose printed lines all start with blanks gets its box shifted by the lead, the fewest of those blanks. The room must still be copyable, with its placed texts clearable, so that a caller can ask where a text would land on an empty sheet.

The first test fills lines of ten-character texts on the text's own line and up to five lines each way (those on the sheet) and puts "abc" at 4.2. The nearest clear start, 8.8, is farther than three cells plus a blank, so the text must stay at (4.2, 1). The same text at 8.5 is within reach and must move to 8.8.

The second test writes the plain rule out directly: every placed box, every line step, the two candidate starts per blocking text, and the later-of-equals tie. It then throws two thousand texts of one to twelve characters, in 10- and 14-point type, into six clusters on a 76 by 108 cell window sheet and on an A4 page. Every tenth text is checked against the plain rule to within 1e-12. Counting moved and stayed texts (more than 200 each) shows that the clusters really exercise both paths.